The test sources do not follow the project's formatting rules. In this main-window test file, the headers are out of order, the using-declarations are not alphabetical, and one call runs past the line limit. Other test and source files have the same drift. The code should match what the formatter produces, so reformatting stops showing up as noise in reviews and diffs.

This file is a GUI test for the main view. Today it includes "view.h" in alphabetical position among the other headers. The formatter configuration the project now uses probably treats a source file's main header as the first include, and in this file that appears to be "view.h", so it should move to the top. The using-declarations list TRecordedBoxes before TProgramFolder, which breaks sorted order, so the two lines swap. In FilesWithErrorsAreRefusedWithTheirLines, the LoadFile call with the nested Write and Meet arguments is longer than the column limit. It should wrap after the opening parenthesis and keep the argument expression whole.

I'm running the formatter rather than editing by hand, so this file stays consistent with the sibling tests, which get the same using-order swap and wrapping. No behaviour changes. Moving "view.h" to the top also checks that the header compiles on its own. If it does not, that is a missing include in the header, and the fix belongs in the header, not in reordering back. The existing tests, run unchanged, should still pass.